Menus, dialogs, the credits and other input loops spin at full speed while waiting for a key or the next timer tick, wasting CPU. They should sleep until a tick is due or input arrives. A freshly reset menu highlight must still appear immediately.

Right now every shell input loop, and menu_animate_button_highlight, reads elapsed ticks with timer_get_delta_alt. By the new comment's account, that read does not wait, so each idle loop spins as fast as it can. I want a read that pumps the platform and then, if the counter has not moved since the last read, sleeps until the next tick is due, or at least 1 ms, and wakes early on input. I then use it in check_input, the dialog and file-select loops, the scrollbar poll, the credits arrows, the shape preview, the editor wait and the sprite blit.

The highlight is the tricky case. If its pass always waited, a menu that has just been reset would be presented once before the outline is drawn. So while menu_highlight_color is 0, which is probably the reset state, I keep the non-waiting timer_get_delta_alt, and only later passes wait. Each file that switches needs the timer_interrupt header. A test should check three things: an idle loop blocks until the next tick, a key wakes it early, and the first highlight pass after a reset draws the outline without waiting.